The file that records what started at logon, the "seen" file, escapes its fields "as the journal escapes them," but it does so with its own copy of the escaping and unescaping code. The words for entry kinds ("customized", "user", "machine") are likewise written out in more than one place. If either copy is edited, the seen file and the journal could quietly disagree about bytes, or scripts and records could disagree about kind names. There should be one escaping rule that both files use, and one list of kind words that every caller shares.

In the journal file, `escaped` and `unescaped` sit in an anonymous namespace. They turn tabs, line ends and backslashes into escapes so that each record stays one line of nine fields. The startup guard writes its seen file with a private pair of the same name, and its comment says it follows the journal's escaping. Nothing enforces that. The guard's `unescaped` keeps a lone trailing backslash as it is and maps `t`, `n` and `r` back to their characters. I need to check that the journal's loop behaves the same on those edge cases before I drop the guard's copy, because seen files already on disk must still read back the same.

I'll take the journal's pair out of the anonymous namespace and give it names that say whose rule it is, `journalEscaped` and `journalUnescaped`. A bare `escaped` in namespace `lw` would be too generic and could collide. I close the anonymous namespace before the two functions and reopen it after, so `fieldsOf`, `numberOf`, `actionLine` and `parse` stay internal. I declare the pair in the journal header next to `journalLine`, whose comment no longer needs to promise "and back". Every call inside the journal file switches to the new names: `actionLine`, the eight fields in `parse`, the action field, and `journalLine`. The guard then calls the shared pair from `readSeen` and `writeSeen`.

The same duplication exists for kind words. The guard has a `kindWord`, and the command code has `wordOfKind`, `kindOfWord` and `kindWordOf`. I'll move all three into the startup list module and have `kindOfWord` loop over `wordOfKind`, so each word is spelled only once. The guard then uses `wordOfKind`. I considered putting the kind words in the command module, but the guard is not a command, and the list module is where kinds and their labels already live.

Tests should pin down a round trip through `journalEscaped` and `journalUnescaped` for fields that hold tabs, CR, LF and backslashes. They should also check that a trailing lone backslash survives, and that a seen file written earlier still reads back unchanged. For kinds, `kindOfWord(wordOfKind(k))` should return `k` for all three kinds, and an unknown word should give no kind.